DXF export currently rides on a library-wide writer that turns on through an "active" flag. Drawing code has to ask that global whether it should write DXF entities instead of painting. I want a DXF drawing to be an ordinary output a graph paints onto, like an image, printer or metafile. Then each paint knows where it goes, and no global mode leaks between draws.

Today TGraphDrawing::Line and ClippedPolyline check GraphDXF().Active and then write world coordinates to the one shared TDXF. DrawCanvas picks the print page or the metafile canvas from global state. ExportDXF takes a plain callback and flips Active around it. This is a hidden mode. It is not tied to any canvas, so a nested or parallel paint could be routed to the wrong output. My plan is to make the DXF file a canvas target of its own. That needs a new target kind next to tkImage, tkPrinter, tkMetafile and tkRecording in this enum. I also have to update the comment that lists the implementations.

The DXF target does nothing with ops in Execute, since pixel output such as texts and axes has no place in the file. It does carry the writer. A paint scope then finds the writer from the context's canvas and restores the previous state afterwards. ExportDXF passes a TCanvas to Draw. Any switch on TCanvasTargetKind probably needs a look for the new value. Tests should pin two things: lines reach the DXF only inside the scope, and the previous context comes back afterwards.